The test that drives the file dialog by typing a path and pressing Return keeps its own private copy of that routine. Other tests also need to pick a file through the toolkit's file dialog. Without a shared helper, each would copy the same lookup-and-type logic. The routine should live next to the other prompt helpers so every test can reuse one version.

Right now ClipboardInsertTest defines chooseFile in its anonymous namespace. It hooks prompt::Driver::whenShown, finds the QLineEdit named "fileNameEdit" in the dialog, types the path and sends Key_Return. If the edit is missing, it rejects the dialog. The logic only depends on the Driver and Qt, so nothing ties it to this test. The prompt helpers header already holds siblings like answerNoting and promptShownDuring. I move the function there unchanged, as an inline function in namespace prompt, with a short comment. That header then needs QLineEdit included.

In this test I delete the local copy and call prompt::chooseFile in both places in pictureFileForTheRectangle. The first is the good photo, where a block gets added. The second is the broken file, where the error notice is checked. I am not changing behaviour, so the fallback of rejecting the dialog when the field is absent stays. That fallback matters because a native dialog would lack that child. No new test is needed. The existing assertions on the block count and the exact notice text already cover the helper. They should pass the same as before.